The affine warp can only sample the input image on a template's centred grid. Callers that need the same clamped bilinear samples over an arbitrary w×h region at a chosen origin have no way to get them. The warp also casts mapped coordinates straight to float. For very large or infinite parameters that cast goes out of range, where the result should simply be the border value. NaN coordinates are passed to the sampler unchecked. The wanted behaviour is that far or infinite coordinates give the border sample, and that a NaN coordinate gives a NaN sample and reads nothing. Both should be documented.

Today WarpToTmp computes a11..a22 and tx, ty from the first six values of p. It loops over the centred grid starting at -((w-1)/2), -((h-1)/2) and feeds float(a11*x + a12*y + tx) and its y counterpart into I._linear_atXY. Two things are wrong with that. The grid origin is fixed, so no other region can be warped without duplicating the loop. The double-to-float conversion also has nothing to stop a value like 1e300 or infinity from exceeding float range, and NaN goes straight into the sampler, where what it does is unclear.

I'll pull the sampling loop into a file-local helper, warpGrid, that takes w, h and an origin x0, y0 and writes through a pointer. WarpToTmp keeps its centred origin and calls the helper, so its output is unchanged for ordinary inputs. A new WarpRegion builds a w×h×1×1 image and calls the same helper. It uses std::max(w,0) so negative sizes give an empty image, and it returns early when the image is empty. Sharing one helper, rather than copying the loop, guarantees the two functions agree sample for sample. Before the cast I clamp each coordinate to [-1, width] or [-1, height]. The sampler clamps to the border anyway, so this changes no result, but it keeps the float conversion in range. If either coordinate is NaN, I write a quiet NaN and skip the read, because std::max and std::min would otherwise pass NaN on to the float cast and the sampler unchanged.

The header comment for WarpToTmp needs a line about NaN samples, and WarpRegion needs a declaration with its grid and loop order. Tests should pin several things. WarpRegion at origin (-1,-1) with size 4×3 must equal WarpToTmp on a 4×3 template. A pure translation must give integer-shifted pixels. A zero width must give an empty image. Coordinates of 1e300, ±1e40 or infinity must give border values. A NaN translation must give NaN samples. A map where 1e308 terms produce inf − inf at one pixel must give NaN there while sampling normally at the origin.